The session test that sends the BB line to a POV-Ray scene checks too little. It counts the two dipoles, but nothing confirms where the floor walk actually ends, so a wrong floor geometry would still pass. It also looks for the German wording of the light-and-camera file messages, while the session should report them in English. I want the test to call the surface plot with explicit arguments, to check the final scene line against the known end point, and to expect the English messages.

Today the test runs SKIP to '-BB-', PENV, a bare PSUR, POVRAY twice, DELP, PAGE and EXIT. It then checks that the scene has 30 + 22 lines and that exactly two dipole lines carry the 15 mm half-apertures. In the output it looks for "gibt es schon." and "wurde erzeugt." after the light-and-camera file name. Nothing checks the coordinates the floor walk produces. The floor-plan information test elsewhere is moving to positions measured from the floor origin, so this is a good moment to pin the end point here too.

The bare PSUR probably takes whatever argument values are left over. The new PENV comment says plainly that arguments "still hold the preceding command's values", so a bare call is fragile. I'll pass explicit values instead: 1000,0,0,0,0,700,100. After element 27 the walk ends at X = −5465.06 mm and Z = 9465.77 mm. The scene writes the point as −X, Y, Z, so the last line should contain "<  0.54650635E+04,  0.00000000E+00,  0.94657676E+04>,". I match on scene.back() so the check ties to the final element, not to any line. I also print that line when the check fails.

For the messages I match the full English sentences. These are "The light and camera file \"POV-Ray_lica.inc\" already exists." and "...was generated." The ordering check stays: the file is generated on the first export and found again on the second. The line count, the dipole check and the optional povray render stay unchanged. If the emitted wording differs, that still needs a look in the message table.